The task-message dialog tests reset and configure the shell test hooks by hand in init() and cleanup(), with three calls in one and one in the other. Every shell test fixture needs the same setup. Reset and teardown should be one consistent shared step, so fixtures cannot drift apart or miss a hook.

Right now init() calls TaskDialogTestHook::Reset() and ApiToolsTestHook::Reset(), then turns recording on with ApiToolsTestHook::SetRecording(true). cleanup() resets only ApiToolsTestHook, so the task-dialog hook state is left in place after each test. That imbalance is the sort of drift that happens when each fixture lists its hooks itself. Other shell test files probably repeat the same sequence, and any hook added later would have to be added to each of them. I'll move this into a shared test support header with one function that resets everything and turns recording on, and one that clears everything on teardown. The fixture then includes that header and calls the two functions. SetTaskDialogAvailable(true) stays in the fixture because it is a separate setting.

The shared reset has to keep recording turned on, since the assertions depend on recorded API calls. The clear function should cover both hooks, which closes the cleanup gap. Other fixtures that use these hooks still need a look to see whether they should switch over too. The existing tests, such as the save-changes caption order one, should pass unchanged.